The console has no way to choose the account's encryption setting, the one the options page stores, so I cannot try a session with encryption turned off without editing the profile by hand. I want an `--encryption` option, with "never" as one of its values, that stores the choice under the account the way the options page would. A profile with no choice yet should get the usual default, and a choice already stored should be kept unless the option is given. The opening banner should mention the choice when it differs from the usual.

Today the session writes the `LegacyProtocol` byte under the module's account settings when `--protocol` is given or when nothing is stored yet. The plug-in later reads it, and the banner reports "protocol 1.8" only when that differs from the usual. Encryption has no such path. The plug-in probably reads an `Encryption` byte as a session starts, but the console never writes one, so every run depends on whatever the profile already holds or on the plug-in's own default.

I'll follow the `LegacyProtocol` pattern closely. The session writes `Encryption` as a byte when the option is given or when the setting is absent, defaulting to 1. That keeps a stored choice across runs of the same profile. The value is read back through the book and given a name for the started event. A value outside the name table, one the options page would not store, is shown as its number rather than being dropped or clamped. The banner then adds "encryption …" only when the name is not "offered", in the same spirit as the protocol note. The value is a plain byte, so it is stored the same on UTF-8 hosts and on code page 1251 hosts. I'll still check that the option parsing maps "never" to 0.

For the test, the storage test already runs both host kinds and loads the profile afterwards. I'll add an expected encryption byte to each run: the default run should store 1, and the legacy-host run, given `--encryption never`, should store 0. This pins down the default and the explicit value, though each is checked on only one kind of host. The comment above the test should now mention the encryption choice alongside the status texts and the revision.